Every diagnostic line today is written straight to standard output, with a blocking write done under the print lock. If stdout is slow or stalls, every printing thread stalls with it, and that includes the interpreter's worker threads. The workbench window also needs the lines printed during one of its runs, both from the run's own thread and from jobs it hands to the work queue, so it can show them in its console. Wanted: callers never wait on stdout, lines keep their order and stay whole, lines already printed still reach stdout at exit, and a run's lines can also go to that window.

Right now printLine builds the line plus a newline, takes lineMutex, and hands the text without the newline to the test sink if one is set. Otherwise it loops on ::write to STDOUT_FILENO until everything is written or write returns zero or less. Because the write happens inside the lock, one blocked stdout blocks every thread that prints. I want the write moved off the caller. A writer thread owned by a LineWriter on STDOUT_FILENO takes the lines in print order. That writer is allocated once and never destroyed, because threads still printing during shutdown must have something to write to. Since it is never destroyed, its queue would otherwise be lost at exit. So I register flushStandardOutput with both atexit and at_quick_exit, and it waits at most kExitFlushPatience when stdout makes no progress, so a dead pipe cannot hang the exit.

For the window console, a single global sink won't work: two windows or runs would mix their lines. A thread_local LineRoute scoped by ScopedLineRoute fits better. The constructor saves the previous route and the destructor restores it, so scopes nest. The route is called outside the lock, which means it has to tolerate calls from many threads at once. It also runs before the test-sink check, so a run's console still gets its lines under tests. Work-queue jobs don't inherit thread_locals, so withCurrentLineRoute wraps a job to re-enter the caller's route, and returns the job unchanged when there is no route. The work queue, or the code that submits to it, probably needs to call this, which is worth checking. The test sink keeps its behaviour: it is called with the mutex held, and it replaces stdout.

Tests should pin several things. Lines printed under a route reach both the route and the sink or stdout. A job wrapped with withCurrentLineRoute and run on another thread reaches the same route. Nested scopes restore the outer route. The workbench fixture should show a run's lines in the console.